The post-management benchmark times only the bare repair routine on a sound school at the program's limits: 1,000 classes and 3,000 teachers. A clerk never calls that routine directly. They click 修复 and answer 是 in the management window, or double-click the window to run 检查, and then wait for the window to be usable again. We have no figure for that wait, and no check that the window's answers on a sound school are the "nothing to do" messages. The bench should measure both actions at the limits, each against a one-second processor target, and fail when an answer is wrong.

Today `main` hands everything to `bench::runOnScheduledSchool`. `repairAtTheLimits` creates `limits.mdb` in the scheduled school's folder, builds the limit school in it and times `RepairTimetables(db, 8, 5)` as the median of five runs of processor time. The work the window does around the routine is never measured. That means the confirmation prompt, the window's own reading of the school, its redraw and the final message. 检查 at the limits is not timed at all, though it is the check a clerk runs after a repair.

To drive `frmkc` I need a real widget application, and the window must find the limit school as the program's database. So I build the app's own `Application` in `main` instead of going through `runOnScheduledSchool`. I open the `ScheduledSchoolFile` myself inside a try block and catch `DbError`, printing it and returning 1. I probably have to do this because the helper's setup does not suit a widget window; I'll confirm that against the helper before removing the call. The limit school moves to `pk.mdb` in the school's folder. I call `Session::setProgramFolder` on that folder and `Session::useSchoolDatabase()` after building it. The `JetDb` that builds it lives in its own scope, so it is closed before the window opens. `repairAtTheLimits` now takes the open database rather than a folder, and the median becomes a small shared helper because the new figures need it too.

For the clerk's steps I install a `bench::AnsweringPrompt` that says yes, register the post-management windows and fetch `frmkc` from `WindowRegistry`. I show the window and let it settle before timing anything. 修复 is `Command13->click()`, with the prompt answering the confirmation. 检查 is a double-click on the window's own surface just below `Frame3`, at `Frame3->x() + 20` and `geometry().bottom() + 8`. I send it as a synthesized `MouseButtonDblClick` through `QCoreApplication::sendEvent`. This is the same spot the window tests use with `QTest::mouseDClick`, without pulling QTest into a bench.

"Until idle" has to include the redraw the step triggers. After each step, `settle()` flushes posted events and loops `processEvents` until the dispatcher reports nothing processed. Then I take both processor and wall time. The target applies to processor time only, because wall time on a shared X server is noise. Each figure is the median of three runs. Afterwards I call `WindowRegistry::unloadAll()`.

On the edge cases: with no `QT_QPA_PLATFORM` and no `DISPLAY`, I set the platform to offscreen so the bench runs headless. The printed line names the platform so figures from different displays are not compared blindly. Runs after the first repair should find nothing, just as the first does. That keeps every run doing the same work and leaves the last answer meaningful.

Correctness is pinned by the prompt's last text. The repair must say "修复完毕，没有需要修复的地方！" and the check "检查完毕，没有发现问题！". That condition joins the overall `sound` flag, so a wrong answer fails the exit code along with the existing problem, change and doubled-slot counts. Two new entries go to `bench::targets()` at 1 s each, one for the repair and one for the check through the window. The summary line prints both, and `answers_sound` shows up in the output.